When a segmented download stops and the next run is limited to one connection (for example with `--connections 1`, or behind a proxy), the resume throws away the ranges written after the first gap. It then refetches everything from that gap onward. The resume should ask only for the bytes that are actually missing, the same as a multi-connection resume does. That way no data already on disk is downloaded again.

Today `downloadFromNetwork` checks for a resumed segment record when `oneConnection` is true. If it finds one, it calls `SegmentedTransfer::keepPrefixAsPart`. That truncates the data file to its contiguous prefix from 0, renames it to the part file, drops the record, and resets `resumed`. A plain single GET then continues with `bytes=N-`, and every range written past the first gap is lost. The fix is to let a resumed record always go through `fetchInSegments`, and to pass it a connection count: 1 when `oneConnection` is true, `segments_.connections` otherwise. It should use that count instead of `segments_.connections` when it plans a fresh table. For that, a budget also has to exist when `resumed` is set with only one connection configured.

After this change `keepPrefixAsPart` has no caller, so I drop it and its declaration. The multi-connection resume test in this file currently expects a single `bytes=<a.done>- if` request for the one-connection case. It should instead expect the same two gap ranges and the same found byte count as with two connections. The delta-update test should also resume with `--connections 1` and still fetch only the missing blocks. The claim-over-a-hole shrink behaviour should still hold.